The series header still declares raw byte and word helpers that nothing outside the tests calls: pick_byte, append_byte, insert_int_at, pick_int and poke_int. They are dead surface area with 1-based indexing quirks that have to be kept tested. Trim the public series API down to the operations that are actually used.

The header exposes pick_byte and pick_int with 1-based indexes, poke_int, append_byte, and insert_int_at with a 0-based index. Each one is a thin wrapper over head_ptr, with memcpy for the words, or over reserve_bytes. Their only callers appear to be the series tests. The mix of index bases is an easy source of off-by-one mistakes, and keeping functions with no real users means keeping tests just for them. I'm deleting the declarations along with their definitions instead of reworking them, because append_bytes, append_int, find_int, remove_int and remove_bytes_at already cover what the remaining code needs. I'll still grep the whole project to confirm nothing else calls them.

Several tests have to change too. The ints helper in the tests reads words directly through head_ptr with memcpy, 0-based, instead of calling pick_int. The insert test goes away entirely. The index test is renamed SetTailAtIsOneBased and now pins down that set_tail_at(n, 3) leaves {1, 2} and that clear empties the series. The byte test builds its content with append_bytes. The copy-independence test mutates its source with remove_int instead of poke_int.